The quality-level DXT encoders pick between their scalar and AVX2 instances through their own path struct and selector. The blit and the other codec paths are selected elsewhere. Tests therefore cannot force every path (all vector sets, all but AVX2, plain) in one uniform way. These encoders should be dispatched like the other codec paths, so that tests can compare every path and check that each gives the same bytes.

Right now this header declares a dxtq::LevelPath struct holding encodeColor and encodeAlpha pointers. ScalarLevelPath builds it from EncodeGroups over ScalarLanes. Avx2LevelPath lives in dxt_level_avx2.cpp. ChosenLevelPath returns the AVX2 one when TX_CODEC_AVX2 is set and UseAvx2() allows it. Callers in the level compressor and the channel encoder each call ChosenLevelPath. Because the choice is private to this module, the test harness can only toggle an AVX2 flag. It cannot also select a no-vector "plain" run.

I'll drop LevelPath and its three functions and make the encoders the plain and AVX2 variants of the codec slots DxtLevelColor and DxtLevelAlpha in codec_slots.h. I'd rather do that than keep a parallel selector and teach it about vector sets, because then the slot table is the one thing that decides. The header then only pulls in codec_slots.h and the job types.

Several other places have to change with it. The scalar definitions become codecslots::plain functions. dxt_level_avx2.cpp needs its AVX2 variants declared the same way. The callers switch to CodecSlotsInUse(). The test helpers need to install chosen vector sets and reset the tables afterwards. A test should check that every path in kEveryVectorPath produces identical blocks for colour and interpolated alpha.